When a client writes its requests and then closes its input, the server only lets calls keep going for a grace period and then cancels them. Calls that had not yet begun their work begin none, so a batch piped through stdin gets "context canceled" instead of answers, and scripts have to hold stdin open until every answer arrives. A stop by signal also ends serving with a "canceled" error, though it is a normal shutdown. A client that closes its output is noticed only when a later answer fails to write. Every request read before the input ends should be answered in full, a stop should end cleanly, and a client that is gone should be noticed at once.

Today `Server::Serve` first runs a loop that breaks out for one of three reasons: the input ends, the context is done, or `transport.OutputLost()` reports that the output is gone. The end of the input is handled like a stop. Calls that are already running get the grace period and are then cancelled, and the work of calls taken in but not yet begun is refused. The test that shows this sends a call with a 60-second delay, closes the input, and expects "context canceled" after at least 200ms. The SSH test works around it with a shell pipeline that keeps stdin open until five answers are in the output file, and its comment says why: at the end of the input, calls that haven't begun their work would begin none.

I want the end of the input to mean "no more requests", not "stop". The loop should read the input until it actually ends, whatever else happens. After a stop, each further request should still get an answer, "VE-XO is shutting down", instead of being left unread. I will keep three separate flags. `stopping` is set when the context is done or the output is lost, and only then do I call `dispatcher_.Close()`. `session_closed` is set when we are stopping or the input is closed; then I close the session, so that requests to the client, such as roots/list, fail at once instead of waiting for answers that can no longer arrive. The third flag tracks whether calls have been cancelled, together with a deadline, so cancelling after the grace period applies only to a real stop. The `ctx.OnDone` callback still closes the dispatcher and gives up stuck writes after the grace period, because a write the client does not take can block the loop's thread.

Watching the output alongside the input lets a vanished client be noticed right away. In that case the error is "writing to the client: the client closed its end of the output" rather than the EPIPE "broken pipe" from a failed write. The test then no longer needs to ignore SIGPIPE or send a ping to provoke a write. A stop by signal is the expected way to end, so Serve should return no error there, and both signal tests change their expectation to that.

Edge cases I need to handle. A call read just before EOF may not have reached `BeginWork` when the loop sees the end, and it must still be allowed to begin. Requests to the client issued before the end are still written, so the test has to skip any message with a "method" while it reads answers. I also need to check how the dispatcher now answers ping, because the early return for it in `Server::Call` goes away, and the stdio helper `RefusesAsItShutsDown` must tolerate answers to other calls arriving between its pings.

The new unit test registers a tool that blocks on a shared future and then calls `base::BeginWork`. It sends three calls, closes the input, and polls with `worker::testkit::Eventually` until `ListRoots` fails with "roots/list: the client session is closed". That is the sign that the server has seen the end. Only then does it release the tool, and it expects the answers "1", "2" and "3" as a set, because the order is not fixed, followed by a clean return from Serve.

Beyond this file, the SSH test can simply pass stdin data to the process and read its output. The stdio process tests change to match: a stop ends a run that never ends, cleans up after it, and the server exits with status 0.